The CBR rate control reads its per-call window of pictures through an accessor that, in sanitizer builds, traps on any index outside the decided entries, because the slots past them still hold another call's pictures. That check lives only in this file, tied to its own picture struct. Other rate-control code probably keeps similar windows and would have to copy the same guard by hand and keep the copies in step. I want one shared, checked window read that any such window can use, with the CBR window on it and its behaviour and output unchanged.

Today cbr_window holds a base index, a count of decided entries, a fixed array of window_room pictures and end_field. Its at(k) returns pic[k - base], and under TAM_SANITIZER_BUILD it first calls __builtin_trap() when k < base or k >= base + count. The comment gives the reason: slots past the decided entries are stale, left over from another call, so a read there is as wrong as one outside the array, and the sanitizer builds should stop on it the same way. predicted, simulate, set_picture_limits and picture_quantiser all read through at(), so they all get the check.

The weakness is that the check is a member of this one struct, and the struct is named window_picture, a generic name that says nothing about CBR. Any other window in the rate control that wants the same guarantee would have to repeat the #ifdef and the bounds test. I would rather put the check in one place, a small header next to rc_state.h, probably rc_window.h, holding a function template window_slot that takes the array, base, count and k, and returns a const reference to the slot after the same trap under the same macro. Then cbr_window::at becomes a one-line forward to it.

I considered making a generic window class template that owns base, count and the array, but cbr_window also carries end_field and a field_position helper that falls back to end_field past the decided entries, and load_model and snapshot write slots directly. Wrapping all of that would touch more than the check itself. A free function over whatever array a window already has keeps each window's layout its own and shares only the part that must not drift. As a template deducing the array type it works for any picture struct, and being header-only and inline it costs nothing in builds without the macro, where it is just the index.

Renaming window_picture to cbr_picture comes along with it. Once a shared window header exists, a generic picture name in an anonymous namespace is easy to confuse with other windows' structs, and cbr_picture says whose it is. The rename reaches every reference: the array in cbr_window, the return type of at(), the slot written in snapshot, the slot written in load_model, and the const references in predicted, simulate, set_picture_limits and picture_quantiser.

Edge cases stay as they are. field_position still tests k - base < count before calling at(), so asking for the position just past the decided entries returns end_field and never trips the trap. load_model and snapshot keep writing through win.pic with k - win.base and win.count++ without the check, which is right, since they are what fill and decide the slots; routing them through the const read would be wrong. The bounds stay exactly k < base or k >= base + count, and window_slot must return a reference, not a copy, so callers still bind to the stored slot.

For testing, the encoder's output must be byte-identical before and after in normal builds; the existing stream checks over CBR jobs, VBV checking among them, cover that. In a sanitizer build a test that forced a read one past count, or one below base, should still trap, and a read at base + count - 1 should not. I also need to check that the new header compiles standalone, including what it needs for int32_t.